The library reader and the file-removal helpers each report failure their own way. Some use an empty optional plus a string out-parameter, others a bool plus a string. Callers cannot get one consistent error with a domain and a code. Failures should come back as one uniform result carrying the error.

Right now AppDelegate::reloadAssetsCache calls HKFileUtility::readLocalLibraryAssets(nullptr, &folders). It gets an optional vector back and falls back to an empty list through value_or. The string pointer is passed as nullptr, so this caller keeps no error text at all. Elsewhere, removeMediaFile returns a bool with its own string out-parameter, and the photo-library code uses PhotoLibraryError. Each caller has to know a different convention. I'll have readLocalLibraryAssets return platform::Result and drop the string pointer. The error then carries a "media library" domain and the error_code's value alongside the message.

In this file the call keeps passing &folders, and it swaps value_or for valueOr. The settled check still tests `listed` for truth, so Result needs a boolean test meaning success. I should confirm that. getLocalLibraryAssets and runLibraryCommand also call readLocalLibraryAssets and have to follow the new signature. A test should pin down two things. On an unreadable library folder, listing yields an empty list and the cache is not treated as settled. On success, the list and the folder stamps come back as before.